When the program runs as a script in a plain shell with no desktop session, the command-line tests only check how the arguments are parsed. Nothing confirms what a script actually sees. Without XDG_RUNTIME_DIR, the run may print warnings on stderr or leave a runtime folder in the temporary directory. Qt options such as "-platform offscreen" placed before the program's own arguments also need to keep working.

A successful scripted run should print only the written page's absolute path, followed by a newline, on stdout. It should print nothing on stderr and leave nothing behind in TMPDIR. Scripts rely on that output and on a clean system.

The read test walks through argument lists and checks the parsed result. For the successful case it checks that quizFolder resolves against the current directory. It never starts the real executable, so anything that happens at startup goes unseen. The behaviour of the command-line path is not exercised end to end. That includes messages Qt itself may emit when the runtime directory is missing (probably about XDG_RUNTIME_DIR), folders it creates as a fallback, and how Qt's own options mix with ours. I want a real process run for the rows whose outcome is 3.

The run needs a quiz to work on, so initTestCase builds one once in a QTemporaryDir. It fills six slots of a QuizSetup, each with question text "Кто?" and a jpg picture copied from the car.jpg sample. It then calls writeStartPage with a fixed AnswerOrder, so the folder looks like one the program generated. For the run itself, I remove XDG_RUNTIME_DIR from the environment and point TMPDIR at an empty "tmp" folder inside the temporary directory. That way any leftover runtime folder can be detected by listing it. The working directory is the temporary directory, so a relative "quiz" argument resolves there. I prepend "-platform offscreen" and drop the first word of the data row, which stands for the program name.

The test should pin down three things. Stderr must be empty. Stdout must be exactly the absolute path of out.htm plus a newline. The tmp folder must be empty afterwards. If stderr is not empty, the startup code probably needs to set up its runtime location, or quiet it, before Qt complains. That fix belongs outside this file and still needs a look. The build must also supply QUIRVEL_PROGRAM_DIR and QUIRVEL_SAMPLES_DIR to this test.